The recorder download code lives in the device layer, but it still reaches up into the application layer. It includes the app's activity log and the app-wide state object just to read and reset the connected link and the new-event counter. Because of this, the CLI, the benchmark and the download tests all have to build the whole application state, hint index included, to run a download. I want the device layer to own the recorder connection state it actually uses, with no dependency on the app layer. Download behaviour and messages must stay exactly as they are.

At present downloadEvents receives a DownloadContext that holds a reference to AppState, and the header comment on that member admits it only uses connectedLink and newEventCount. On the GUI thread it zeroes newEventCount and copies connectedLink. On a read error it disconnects and resets the link. It feeds newEventCount to decodeDeviceRecord for every record and reports the count back in DownloadResult. None of that needs the rest of AppState, yet the include of app/app_state.h drags the app layer into device code. Every caller, whether the CLI runDownload, the benchmark main or the DownloadFixture, has to instantiate the full app state.

My plan is to give the device layer its own small struct in device/recorder_session.h, called RecorderSession, holding exactly connectedLink and newEventCount. DownloadContext will take it as session. I prefer this to passing the two fields separately, because the GUI-thread lambdas reset the link in place, so the callee has to write back into shared state. A single reference keeps that working. The activity log it depends on moves under platform/, so the include becomes platform/activity_log.h. The other state lives with its owner: hintIndex goes to the window that shows the tooltip, and hints.h moves to ui/. The dispatcher then keeps m_session for the link checks in ConnectCommand, the disconnect path and SyncClockCommand, and it reads w.hintIndex for HintTimer.

Two follow-on points matter. First, the CLI already has a local struct named RecorderSession that bundles the instance guard and an open link for set-clock and info. That struct would collide with the new type in the same translation unit, so I rename it to RecorderCommand and its helper to startRecorderCommand. Second, the download arms CardPollTimer with a bare 1000. One test file included app/timer_periods.h and no longer needs it. While I'm here I'll use the named CardPollPeriodMs so the period lives in one place rather than as a literal in device code. I still need to confirm that the constant is reachable from download code without pulling the app layer back in, and that it is 1000 ms, so the timing doesn't change.

Behaviour has to stay identical. The counter is still zeroed at the start, read-error handling still disconnects only when a link exists, and the result still carries the same counts. The not-connected path still shows the same prompt. The only risk is a missed call site, and the compiler will catch that, since AppState no longer appears in DownloadContext.

For tests, the fixture and benchmark switch to constructing a RecorderSession and setting connectedLink on it. The existing download tests should pass unchanged, including the check that CardPollTimer is armed after a finished download. The hint test should now read the hint index from the window and still expect it to be 1 after the first tick.